The byte-throughput figures in the parse-and-verify and memcpy-baseline benchmarks are computed by multiplying a signed iteration count by an unsigned buffer size. This mixes signed and unsigned arithmetic and may draw sign-conversion warnings. The totals should be computed entirely in signed 64-bit arithmetic, with the reported numbers left as they are.

In both BM_ParseAndVerify and BM_MemcpyBaseline, the value passed to state.SetBytesProcessed is built by multiplying state.iterations() by input.size() and casting the product to std::int64_t. The iteration count is a signed integer type, probably a 64-bit one. input.size() is an unsigned size type. The usual arithmetic conversions therefore turn the iteration count unsigned, do the multiply in unsigned arithmetic, and then narrow the result back to signed. That implicit signed-to-unsigned conversion is what strict warning flags such as -Wsign-conversion report. It also hides where the cast happens.

The fix is to move the cast onto input.size() alone, so the multiply runs in std::int64_t from the start and needs no outer cast. For any realistic buffer size and iteration count the result is the same. Only the types change. I'm not adding a checked or widening multiply because the product can't come near the int64 limit here. Both benchmarks have the same pattern, so I'll apply the fix to both. Any other benchmark files that use the same expression probably need a look too. A check should confirm that the reported bytes per second stays the same and that the file compiles cleanly with sign-conversion warnings enabled.